We need a history query that returns the most recent run of a given kind that has actually ended (has a finish time) for a repository. Today only "last run of a kind" exists. Like every other history query, the new one must be served by the index that matches its filter and ordering, not by a scan.

The test HistoryQueriesTest.EveryQueryUsesTheIndexOfItsFilterAndOrder pairs each named history query with the index its plan is expected to use. "last run of a kind" already maps to run_on_repositoryID_kind_finishedAt. The new query filters on repository and kind and orders by finishedAt, probably restricted to rows where the finish time is set. That is the same key prefix and order, so the same index should serve it. A partial index on ended runs might also work, but the existing index already covers the filter and order, and adding another index costs writes for little gain.

The query itself still needs to be written and registered under the name "last ended run of a kind" wherever the query catalogue lives, so the test can look it up. The test should pin down that its plan picks run_on_repositoryID_kind_finishedAt. I still need to check how unfinished runs, which have a null finishedAt, sort in that index. If the ended-only filter is not one the planner can match against the index, it may fall back to a scan, and this test would catch that.